The start-up benchmark, which measures exec-to-window-shown time and idle resident memory, builds its own copy of the station in place of running the station the way the real program does. When the program's wiring changes, the benchmark can drift and end up measuring something the user never runs. The report also doesn't say which Qt platform the numbers came from. An offscreen run would make both figures look better than on a real display. I want the benchmark to measure the program's own start-up, and I want each row to name the display platform it ran on.

Right now the child half of the benchmark constructs QApplication and a ShownWatch. It then assembles the station by hand: a QtWindow, QtSerialPort, QtTimer, LocalClock, DurableFiles and QtHost, plus a Form1 built over them. It binds the form to the window, serial port and timer, installs the watch as an event filter, calls Form_Load and shows the window. The parent forks and execs this child, reads "ms mb" back over a pipe, keeps the worst of each over the runs, and prints two rows against the goals of 300 ms and 60 MB.

The first problem is that the hand-built station is a second copy of the program's wiring. If the program ever adds a step, such as setting the application name or binding something else, the benchmark doesn't pick it up, and then it is timing a different start-up. The program's main probably already goes through StationApp, which owns the parts and has a start(). So the child should build a StationApp and call start(), after setting the application name the same way main does. The watch still needs to see the window, so I install the event filter on station.window before start() shows it. A comment saying the child does what main does makes that intent explicit. I won't reuse the bench StationRig here. It swaps in recording and timing wrappers, and those are exactly what a start-up measurement should not include.

The second problem is the platform. The benchmark needs a display and is meant to be run under Xvfb. If someone runs it with QT_QPA_PLATFORM=offscreen, or on some other backend, the numbers still print and can pass while meaning something different. The child already prints resident memory from the two-second timer, so I append QGuiApplication::platformName() to that line. The parent then scans three fields instead of two and fails with the existing message if it doesn't get all three. I read the name into a small fixed buffer bounded with %31s, which is plenty for names like xcb or offscreen. The parent keeps the platform from the last run and adds it in parentheses to both row labels. Every run uses the same environment, so keeping only the last name is fine. The 300 ms and 60 MB checks themselves don't change.

One edge case: if runs is zero, the loop never executes and the platform stays an empty string, so the labels show "()". That is harmless. The includes need the app header. I'm also reordering the Qt includes after the system headers to match the formatting used in the other bench files.

To test this, I'll run it under Xvfb and check that both rows end in "(xcb)" with plausible numbers. Under offscreen the label should say so. If the child is killed before it reports, the start_up error should appear and the program should exit with status 1.